Showing one more fact about a process in its label, beyond the name, pid and real user, means editing the record, the node seed, the node's constructor and accessors, the table's seed packing and the labeller, each in its own way. The real user alone is already spread across all of them. I want the facts a label shows to live in one place, so that each new one is added once and flows from snapshot to label unchanged. A process record must stay 32 bytes, and the node must grow by no more than the new fact's own bytes.

Today ProcessRecord keeps the uid and its uidKnown mark as private members beside startKnown, and exposes realUid(). NodeSeed carries the uid as a std::optional<uid_t>. ProcessNode stores uid and uidKnown separately, with the flags placed around them to fill padding. The table's Seeds keeps the uidKnown marks in a separate byte vector so that its entries pack into 16 bytes. Each layer repacks the same fact, so a second fact would mean repeating that work everywhere.

I'll gather the shown facts into one class, held as a member by the record, copied whole into the seed and the node, and read by the labeller through node.shown. The cost is padding. A struct of uid and bool is 8 bytes with 3 of them padding at the tail, and the record's startKnown and the node's flags need to sit in those bytes. Under the Itanium ABI that GCC and Clang follow, tail padding is reused only when the type is not POD for layout and the member is [[no_unique_address]]. So the class's members stay private behind accessors rather than public. I'll write the size checks in terms of sizeof(ShownFacts), 24 bytes plus the facts for the record and 48 for the node, so they keep guarding once facts are added. Compilers outside that ABI probably trip these asserts, and that needs a look. Seeds can then drop the separate mark vector and keep the names apart instead, so each entry is the pid and the facts. The /proc parser rows use a pointer to a pid_t member of the record, which cannot name a member inside the shown facts, so those rows become functions returning a reference. The child counts can move from keepTrueParents into link, after the seeds are gone, so they never take room beside the seeds and the nodes. Links.childCount then probably goes away, which still needs a look.

Callers of realUid() on the node move to node.shown.realUid(). Tests should pin that a table read with and without the uid reports 1000 or nullopt through shown, and the static_asserts pin the sizes.